QML code has no way to know when the main QML file's first frame has actually reached the screen. Whatever that frame does not show, such as secondary content or deferred loading, is therefore built up front, and the first frame is slower than it needs to be. I want the application object to expose a property, readable from QML, that turns true once the first frame of the main file is on screen. It should turn false again whenever a new main file starts loading.

Today loadQmlFile sets the root context properties, loads the source, tells the scene graph the app has started, and sets m_loaded. Nothing reports when anything is drawn. There are two renderers. With the QML renderer, the window's frameSwapped signal is the natural sign. With the scene-graph renderer, the director draws its own frames, and the only measure I have is ZTDirector's getTotalFrames counter.

For the scene-graph path I record the frame count at load time. A zero-interval QTimer then runs once per pump iteration. The frame pump runs Qt's events once a frame, so that is effectively once a frame. When the count passes the recorded value, I mark the frame as shown and stop the timer. Polling looks clumsy, but the director apparently has no Qt signal to connect to, so polling seems the least intrusive choice. That is worth confirming. For the QML path I use a single-shot connection to frameSwapped. If neither renderer is active, the property stays false.

The property needs a private setter that stops the timer when the value becomes true and emits a change only on a real transition. loadQmlFile resets it to false early, so reloading the main file drops it back. The header gains the Q_PROPERTY, the signal, the QTimer include and the members. A test should cover several things: the property is false right after load and becomes true after one more director frame, or after frameSwapped; each transition emits the signal once; and a reload resets it to false, then back to true.